The ThreeDsReader and AssimpImporter classes still name their member functions in PascalCase: ReadFile, ReadMemory, CheckHeader, ReadMainChunk and so on. The rest of the code uses lowerCamelCase, for example walk, releaseParsed, importModel and MappedFile::open. The mismatch makes the two readers look foreign and makes call sites inconsistent. Bring both readers into the project's lowerCamelCase convention for all their member functions, public and private, without changing behaviour. Every caller, including tests, the fuzzer, the comparison tool and doc comments that mention the old names, should keep building and behave exactly as before.

Today ThreeDsReader declares two public entry points, ReadFile and ReadMemory, plus a set of private helpers. These include CheckHeader, ReadMainChunk, ReadEditorChunk, ReadObjectChunk, ReadMeshChunk, ReadMaterialChunk, ReadColourChunk, ReadPercentChunk, ReadTextureMapChunk, ReadName, ReadVertexList, ReadFaceList, ReadFaceGroup, ReadMapCoords, ReadLocalMatrix and the static AddDefaultGroup. All are PascalCase. The template walk sitting next to them, Cursor's releaseParsed, the free function importModel and MappedFile's open are all lowerCamelCase, so the header mixes two styles. AssimpImporter has the same split with its ReadFile and ReadMemory. These probably follow the naming of Assimp's own Importer::ReadFile, which callers of the library see all the time.

The fix is a pure rename: lower the first letter of each member in both classes and leave signatures, parameter types, constness and the static qualifier alone. I could keep the old names as inline forwarders for compatibility, but these are internal classes. Their callers are the project's own tests, the fuzz target, the comparison child and importModel, so forwarders would just keep both styles alive. One thing to be careful about in the comparison tool: it also calls Assimp::Importer directly, and that call must keep Assimp's ReadFile. Only our own ThreeDsReader calls change there. The same holds inside AssimpImporter's implementation, where the Assimp::Importer calls stay as they are.

The work covers the ThreeDsReader header and its definitions, including every internal call. Examples are readFile calling checkHeader, checkHeader calling readMainChunk, the editor walk dispatching to readObjectChunk and readMaterialChunk, and readObjectChunk calling readName and readMeshChunk. The remaining helper calls further down the source file still need a pass, and so does any use of addDefaultGroup. AssimpImporter's header, its definitions and the importModel body also change, along with the comment above importModel that spells out the call. The callers to update are the 3DS reader tests' readBytes and readPath, the fuzzer's LLVMFuzzerTestOneInput, the comparison child and the view fixture's round trip. I'll also grep for any other caller or comment that still names the old spelling.

No new test is needed, because behaviour does not change. The existing suites already pin it down: the reader tests through readMemory and readFile, the view fixture's .3ds round trip and the fuzz target. They only have to compile against the new names and pass unchanged. A clean build with no stale references is the real check, since a missed caller shows up as a compile error rather than a runtime difference.